The test harness can only drive the treble-clef reading game, Form_lecture_sol. The bass-clef game, Form_lecture_Fa, is now getting its own note table, so it needs the same coverage: tests that launch a level from the board, click the named controls, answer notes and read the points. The bass entries on the board show the window before they run the level command, which is the reverse of the treble order. Tests have to reproduce that order, because what a level does on launch can depend on it. Existing treble tests must keep working unchanged.

Right now the test driver is a single class, TrebleGame. It hard-codes the window name Form_lecture_sol in a static kWindow and returns trebleClef() from clef(). Its launch(level) sets Command_niveauN to true and only then shows the window. Everything else in it already reads from clef() or goes through window(): note rows, currentNote, answerRight and answerWrong, points. So only three things tie it to the treble game: the window name, the clef table, and the order of the launch steps.

I'll pull the body out into a ReadingGame that takes a ClefTable reference, an Edition and a launch order. The window name comes from the table's window field, so the clef and its form can't drift apart. The order is a small enum with two values, CommandFirst and ShowFirst. launch() either shows the window before setting the command or after. TrebleGame and BassGame become thin subclasses. Each keeps its own static kWindow, so existing tests that refer to TrebleGame::kWindow still compile, and TrebleGame() still defaults to Edition::English. I could instead have made TrebleGame a template, or passed the window name separately. But the table already knows its window. A runtime enum for launch order is simpler than two launch overrides and keeps a single code path that tests can read.

Storing the clef as a reference is fine, because trebleClef() and bassClef() return long-lived tables. Each subclass's static kWindow repeats a name the table also holds. It has to match clef.window; I'll keep the two consistent and maybe check that in a test. The ProbeBoard registration for Form_tableau stays in the shared constructor, so both games count board refreshes the same way.

Elsewhere, the reading module declares bassClef() alongside trebleClef(). LevelDef gains a turnHidden flag, and buildHiddenControls now decides whether to hide recommenceN from that flag instead of from LevelKind::Chase. For the treble table's chase level I'll set the flag to true, so its behaviour is unchanged. That leaves the bass table free to choose differently per level. The layout tests become data-driven over both tables, with a metatype declared for const ClefTable*.

Tests should show that BassGame's launch brings up Form_lecture_Fa with its level applied even though the show comes first. Answering right and wrong should move points the same way as in the treble game. The treble tests must pass untouched, including which turn buttons are hidden. Whether the bass chase level hides its turn button depends on how its table sets the flag, and a test should fix that.